The colour options on the main cart-stock window ("Options" → "Back Color" and the like) need to work through a real, standard colour picker. Today the tests only drive the colour choice through scripted answers, so nothing checks the path a user actually takes. Choosing a colour and pressing OK should store it in the Settings table, using Windows-style BGR ordering, and apply it to the list at once. Pressing Cancel must leave the stored value untouched. The picker's title should name the setting being changed, here "BackColor".

The existing tests feed answers to the colour and font prompts through the CommonDialog scripting mechanism. That proves the storage logic but not that a genuine dialog appears, carries the right title, and respects Cancel. There is already a test for the real font dialog, and it checks FontName, FontSize and FontIt in the table afterwards. I want a matching test for colour. The production colour path probably needs a look too, to make sure it opens a QColorDialog when scripting is off, sets its window title to the field name, and leaves the row alone when the result is rejected.

For the test, I turn scripting off with CommonDialog::stopScripting and run a 10 ms QTimer that waits for a QColorDialog to become the active modal widget. When one does, the timer stops, records the title, sets the current colour to (0,128,255), and clicks either Cancel or OK in the dialog's QDialogButtonBox. Polling is needed because the modal exec blocks chooseFromMenu. Calling setCurrentColor before Cancel checks that a changed selection is still thrown away.

The first pass presses Cancel and compares BackColor with the value read before the test, so it works whatever the default is. The second pass presses OK and expects 0xFF8000. That value pins down the BGR packing, with blue in the high byte and red in the low byte. A swapped RGB order would fail here. It also checks that the base colour of w.lstCat is updated immediately. Scripting is turned back on only before the second pass's assertions, so the first pass's checks still run with real dialogs enabled. The QColorDialog include is needed for the qobject_cast.